CNumberDrawer's public entry points (loading the digit picture, setting the number, drawing) can let an exception, typically out of memory, escape into callers that do not expect one. A failed SetNumber can also leave the stored number and its text out of step. These calls should never throw. A failed load should answer false, a failed draw should draw nothing, and a failed SetNumber should leave the previous number and text as they were.

Today LoadNumberImage copies images, Draw works with the device context and the digit text, and SetNumber builds text through DecimalText. Each of these can allocate, so each can throw, and nothing catches it at the boundary of the class. SetNumber also stores m_nNumber before it builds m_strNumber. If DecimalText throws, the object holds the new number next to the old text.

I mean to wrap each public entry in the project's NoThrow/NoThrowVoid helpers, as its sibling classes do. LoadNumberImage and Draw stay as thin wrappers that return false or do nothing. Their bodies move to private LoadDigits and DrawDigits methods, which I declare in the header. That keeps the real logic readable, with no lambda bodies nested in it. In SetNumber I build the text first and assign the number second, so a throw leaves both fields untouched. The string assignment itself could still throw after DecimalText, but CString assignment either succeeds or leaves the old value, and the number is only assigned once the text is in place. LoadSignImage just returns false and needs no wrapping. SetTransColor, Show and Hide do not allocate as far as I can see.

A partial load of the digit images after a throw probably leaves some digits replaced. I accept that, because the call answers false. Tests should check three things: that an allocation failure during SetNumber keeps the old number and text, that LoadNumberImage returns false and does not propagate a throw, and that Draw with a null DC or a hidden drawer still returns quietly.